Reading a whole line from the held datalog is slow once a block has any wide (32-bit) column, because every cell then goes through the generic per-cell accessor. Full-line reads of such blocks should be about as fast as for all-narrow blocks, with identical values.

Today LineValues has a fast path only when block.wide is empty. It then computes one pointer into the narrow tile for the line and strides by 1 << TileShift elements per column. As soon as any column in the block is widened, the loop calls block.value(c, index) for every column. That probably recomputes the narrow offset and checks the wide vector for each cell, even though most columns usually stay narrow.

My plan is to compute the tile pointer once, before the branch, and reuse it in both paths. In the mixed case I look at block.wide[c]. If it is empty, I read the narrow tile with the same stride. Otherwise I read wide[index]. This keeps the existing layout rather than adding a per-block cache. It does assume that block.wide, when non-empty, has an entry for every column up to block.columns, and that value() uses the same rule; I still need to check both. The clamp to m_columnCount and the zero fill after the last column stay as they are. A test should fill a block with a mix of narrow and widened columns, including values beyond int16 range, and check that LineValues matches value() cell for cell, including the zero-filled trailing columns.